When a notification cancel fails, the board keeps the registration and still holds the caller's event handle. If the caller then closes that handle and the system reuses its value for a new event, the board can set an unrelated event. Registration should keep setting only the event it was given. A registration whose event is not an open event should be refused rather than accepted.

Today Register stores the caller's OsEvent value directly in a Notification, and Cancel, Close's clear and re-registration just drop or overwrite it. The board never owns the handle. So after a failed Pelm_CancelNotification the caller reasonably closes its event, the value gets reused, and Deliver sets whatever now lives there. I'll have the board take its own duplicate at Register time, since a duplicate names the same event and outlives the caller's copy. That needs an OsDuplicateEvent in the OS layer; the Windows version uses DuplicateHandle.

If duplication fails, the event is not open, so Register returns false and Pelm_RegisterForNotification maps that to KvInvalidData. Every place that forgets a registration must close the duplicate. That covers re-registering the same record, Cancel, and Close, so I'll route clearing through a DropNotifications helper.

The tests should pin down three things. First, after a failed cancel and a close, a new event that reuses the handle value is never set, while a witness registered later is set. Second, a closed event is refused, but not on Windows, which may reuse the value at once. Third, the duplicate's semantics get their own test.